The simulation tests can only check schematic outputs (KiCad and LTspice). These get turned into decks by the test harness. The plain SPICE netlist the engine writes is never simulated as written. That means its own sweep and print block go untested. We want netlist cases run by ngspice exactly as written and compared like the others.

Today the header offers runDeck and runDecks. Both take a Deck the harness builds and run it in a folder the harness chooses. runDecks carries its own thread pool with an atomic index, per-item exception slots and a rethrow after join. A netlist the engine writes already carries its control block, so wrapping it in a Deck would test the harness rather than the file. I want an entry point that runs ngspice -b on the file in its own folder and logs beside it. It then reads the printed index, frequency and dB table and converts dB back to magnitude, so comparisons match the schematic traces.

For the parallel variant I'll lift the pool out of runDecks into a shared helper rather than copy it. A nonzero exit or a missing table should throw with the output tail. Callers must not mix netlist and schematic cases in one run. Tests should pin both failure paths and the dB conversion.